Reading a project header or a dip/swell event file currently loads the whole file into memory, whatever its size. If the path points at something huge that is not really a header or event file, we read all of it before rejecting it. Such files should be refused up front, without reading them.

Right now readProjectHeader and copyHeaderWithBlock call fileio::ReadWholeFile, so the memory taken depends only on how big the file is on disk. A real header is tiny. It has the fixed part up to kEmptyHeaderSize, two lists of at most three short labels, and a trigger condition per label, which comes to a few kilobytes. I'll put a ceiling of 1 << 16 bytes next to kEmptyHeaderSize in this header file as kMaxHeaderSize. That leaves plenty of room and is still small. Both readers should then call a bounded reader, ReadFileAtMost, which refuses anything larger. I'm choosing a generous fixed cap rather than a bound computed from the label counts, because the header's contents are decoded only after the read.

The legacy header and the dip/swell reader need their own limits. The legacy header's limit follows from kLegacyTextLimit. The dip/swell limit follows from the event duration. Tests should check that a file exactly at the limit still reads. A file one byte over should fail with the "cannot read the header" error.